Sorting large name lists is slow when many names contain characters beyond ASCII. Only plain-ASCII names covered by the rank table get a cheap key today; every other name gets a full ICU collation key, which is costly. On lists of tens of thousands of accented, Cyrillic, kana or similar names, that cost dominates. I want such lists to sort much faster, with exactly the same order the collator gives. Collators with unusual settings, unusual characters, small lists and lists that are mostly ASCII must keep working and keep their current speed.

Today `IcuNameOrder::sort` calls `sortWith(names, true)` and `sortByCollation` calls `sortWith(names, false)`. The bool only decides whether `sortKeys` passes `m_asciiRank` to the family-0 ranks and to each `IcuKeyMaker`. The maker puts a name in family 0 only when every byte has a rank. Any other name goes through `collationKey` into family 1, and the two sorted runs are then merged by the collator. So a name with a single non-ASCII byte pays for a full ICU key, and the merge has to compare it with the collator as well.

Most characters in common scripts are simple at secondary strength. They have one primary (a long primary takes two), at most one secondary-only element after it, and no contraction or prefix. The new `IcuKeyTable` builds such a table from the collator itself and writes a compact, prefix-free key that keeps the order. A name made only of those characters can therefore stay in family 0. I have the maker try `m_table->makeKey` after the ASCII check fails, and return `0 | WrittenKey` when it succeeds, so family 0 takes the written key instead of ranking the name's bytes. Anything the table rejects, such as malformed UTF-8 or an uncovered character, still falls through to `collationKey` and family 1. Correctness never depends on the table covering everything.

Within family 0 both kinds of key have to agree. That is why, when the table is in use, the ranks handed to the family and to the maker become `table->asciiRanks()` rather than `m_asciiRank`: an ASCII name ranked byte by byte must produce the same bytes the table would write for it. The header says ASCII gets one-byte codes and that 0 and 0xFF are reserved, which fits this. For a collator whose settings the table refuses, the table is empty. Keys then probably all fall back to ICU, so the choice to build a table should only be made when it pays.

Building the table walks the whole BMP against the collator, so it is not free. I replace the bool with a `Shortcut` that has three values: Characters, Ascii, and one meaning no shortcut. `sort` picks Characters only when `worthTheTable` says so. If the table is already built (`m_tableReady`, read with acquire), using it is free. Otherwise a list under `TableFrom` names never triggers it. For larger lists I sample `TableSample` names spread evenly by index and estimate how many have a byte with the high bit set. Only when that estimate reaches `TableFrom` is the table worth it. `keyTable` builds the table under `std::call_once` and then publishes the flag with release, so concurrent sorts build it once and readers see a complete table.

`sortByCollation` no longer exists in this file. Its callers, probably tests that compare against pure collation, need to move to the no-shortcut path, and the header needs the new members: the `Shortcut` enum, `m_table`, `m_tableMade`, `m_tableReady` and the new private functions. The include of the new header goes here too.

Tests should check that the table path gives the same order as pure collation on mixed lists: ASCII, accented Latin, Cyrillic, voiced kana, names the table rejects (contractions, combining marks, astral characters, invalid UTF-8) and ties. They should run above the threshold so the table is really used. A collator with French secondaries or shifted punctuation should still sort correctly. A mostly-ASCII large list should skip the table. Two sorts started at once should share a single build.